The notes data tests are repetitive. Each test file subclasses the shared fixture to add its own state, such as a calendar or a body buffer. Each test also collects trace lines by hand and checks them its own way, with separate helpers for error labels and for plain messages. The time tests skip themselves unless TZ is UTC or America/New_York.

I want one uniform, table-driven suite. Every case should state, side by side, the runtime faults it runs under, the text it reads back and the exact messages logged, plus a New York answer where the zone matters. That way cases are easy to read, add and compare.

Today NotesDataTest is a plain ::testing::Test with a protected SetUp, TearDown and OpenNote. It holds the installation, the mail.nsf handle and the opened notes. Every file derives from it. TimeTest adds a CNotesCalendar and a zone check that calls GTEST_SKIP. ItemTextTest adds a heap body buffer. Each test body calls TakeTraceLines and then either ReportedLabels or Messages, indexes trace entries directly, or checks that the trace is empty. DayAt1530 takes a year, even though the time cases appear to work in 2026, since that is where the New York daylight saving dates are noted. The result is many small fixtures, each checking its own slice of the outcome in a different shape.

I want each case to be data. It should have a name, an optional fault list, a function that does the work and returns what it read as a string, the expected string, and the expected log. The fixture becomes a TestWithParam over that case record. The run function takes the fixture by reference, so the state the case functions need has to live on the fixture and be public: the database handle, the opened notes, OpenNote, the calendar and a body buffer sized by kBodyBufferSize. The calendar header therefore joins the includes. kBodyBufferSize must come from a header the fixture already pulls in, which I still need to check.

I could instead keep TEST_F and add more helpers, or give each file its own parameter struct like ItemRow. Either way the comparison logic stays duplicated per file, and a case's faults and logs are still scattered. One record type lets SetUp and TearDown, probably, arm the faults, run the case, and compare both the output and the log in a single place.

The log field merges what ReportedLabels and Messages used to provide separately. A failure the error handler logged appears as its label, and every other line as its message, so those two helpers can go. For zone-dependent results, the New York answer is optional. When it is set, the plain expectation means UTC. When it is null, the one expectation presumably holds in both zones, so the time cases no longer need to skip. A null fault list means no injection. Case names must be valid gtest identifiers, so I add a name printer. DayAt1530 drops the year and fixes it at 2026, which every caller must follow.

The case files have to become free functions and templates over NotesDataTest&, plus case tables instantiated with the name printer. The fixture source needs the new DayAt1530, the name printer and the reworked SetUp and TearDown, which I still need to write. Tests should pin down each case's returned text, the exact logged list including error labels, the New York output where given, and that after every case all notes and the database are closed and the runtime holds nothing.